When a target list is read, the record-syntax field is always lower-cased. For SRU (http/https) targets that field names a record schema, and schema names are case-sensitive, so a schema such as a mixed-case URI gets mangled on load. SRU schemas should keep their exact spelling. Z39.50 record syntaxes should still be normalised.

Right now TargetList::endElement lower-cases the "recsyntax" text with lowerAscii as soon as that element closes. For Z39.50 that is fine, because syntaxes like USMARC are case-insensitive names. For an SRU target, though, the field now holds a schema name or URI that the server matches exactly, so folding its case can make the server refuse it. At the moment "recsyntax" closes, the address may not have been read yet, because the child order isn't guaranteed. So I can't decide the case there. I'll store the raw text and do the lower-casing when "target" closes, using isSruAddress(current_.zurl) from TargetAddress.h. The current object is copied into targets at that same point, so it is the natural place.

If a target has no zurl, it is treated as non-SRU and still gets lower-cased, which keeps the old behaviour. A test should load a list containing an SRU target with a mixed-case schema and check that it survives unchanged. It should also check that a Z39.50 target's upper-case syntax still comes out lower-case, whichever order the zurl and recsyntax children appear in.